When parsing a comma-separated list of component names for the two-port filter, names are trimmed only of ASCII whitespace. Names separated by non-ASCII spaces (for example a no-break space pasted from a document) keep stray characters and fail to match. Trimming should treat the same whitespace as the project's other text handling does.

Today two_port_filter_from_text splits the value on commas and passes each piece through a local helper, trim_ascii. That helper strips only the characters in " \t\n\r\f\v" from each end. Any other whitespace, such as a UTF-8 no-break space, survives inside the name, so the entry put into the ComponentSet never equals the real component name. I plan to drop the local helper and call serde::trim_white_space from serde/utf8.hpp. That keeps whitespace rules in one place and avoids adding a second, slightly different trimmer here. I still need to confirm that it takes and returns a std::string_view with the same semantics as before, including returning an empty view for input that is all blank.

The loop itself stays as it is. An empty piece between two commas still becomes an empty name, just as before. Tests should cover ASCII padding, padding made of a multibyte space, a name with internal spaces that must survive, and a fully blank piece.